The renderer's sources follow no single layout. Function bodies open their braces on a separate line. One-statement `if` bodies are split across two lines. Trailing comments sit one space after the code in some places and are hand-aligned in others. Lines have no consistent length limit. This makes diffs noisy and reviews slower, because any edit invites incidental reformatting. I want every source file laid out in one consistent, tool-enforced style so that future changes carry only real edits. Rendering behaviour, output images and the terminal preview must stay exactly as they are.

Right now the rendering file writes every function definition with its opening brace on its own line. That covers `Raster`'s constructor, `ray`, `cover`, `shade` and `renderFrame`. Early-outs such as `if (allBeforeNear || allBeyondFar)` followed by `return none;` take two lines each. The other sources do the same: the parameter helpers, `Camera::window`, the preview's `average`, and the `cross` and `normalize` free functions. Trailing comments are inconsistent. Most have a single space before `//`. The `Light` struct's member comments were aligned by hand, but not quite evenly.

The cause is simply that no formatter configuration is enforced, so each file reflects whoever typed it. Fixing this by hand would drift again within a few commits. So I want to settle on one formatter style and run it over the whole tree in a single pass, keeping this change purely mechanical. I won't mix any logic edits in, so the history stays easy to bisect and the reformat can be reviewed by confirming there is no semantic content.

The style I'm adopting attaches braces to the function signature. It lets a short `if` or single-statement `for` sit on one line when it fits. It puts two spaces before trailing comments, including the closing `}  // namespace` markers, and it realigns comment columns in structs like `Light`. The column limit is wide, probably around 120, which is why `cover`'s finite-check line now fits on one line. The long `image.rgb[...]` index expression in `average` still has to wrap, and the formatter breaks it across several lines. Member functions defined inside a class body, like `Vec3::operator-`, stay one-liners. Namespace-scope inline functions such as `dot` and `length` get expanded to full bodies. That asymmetry is a setting I'm accepting rather than fighting.

Some edge cases to watch. Nested braceless loops, such as the pixel loop in `renderFrame` and the triple loop in `average`, must keep their structure, with only the innermost body joined where it fits. Loops whose body is itself a loop stay on separate lines. Comment text must not change, only its spacing. I also need to check that no macro or string literal is rewrapped in a way that alters meaning. That is unlikely with C++ formatting, but I'll check headers like the one holding `Mat4`, where declaration comments are realigned.

Beyond running the formatter, the configuration probably needs to live in the repository so editors and any CI check pick it up. Every source and header should be formatted in the same pass, so no file is left in the old style to be reformatted later by an unrelated change.

For verification, the build should produce identical behaviour. Rendering a set of existing scenes before and after should give byte-identical images and the same terminal preview output. A useful guard going forward is a check that running the formatter over the tree leaves nothing to change. That pins the style in place and catches regressions at review time rather than in later diffs.